Asking the settings window to edit a plug-in chain does nothing today: only macros open their editor, and a chain reference is silently ignored. A chain should open in the Plug-ins tab with its editor showing. If a chain editor is already open there, it must be shown again with its unsaved edits intact rather than replaced. The Plug-ins and Quick Actions tabs also need reachable models.

Right now SettingsModel::edit only looks for an ItemRef::MacroRef. For anything else it returns early, and a comment even notes that chains are meant to open in the Plug-ins tab. So a chain ref falls through and nothing happens. The fix is to handle ItemRef::ChainRef before the macro path. I select SettingsTab::plugins, get the tab through a new pluginsTab() accessor built on the same lazy tabModel<> helper as macrosTab(), and, if no editor is open, find the chain in chains_ by id and give the tab a ChainEditorModel built from a copy of it. I am adding quickActionsTab() alongside it because that tab needs an accessor too.

The macro path asks the user to settle unsaved edits of another macro first. I am not copying that for chains. An open chain editor simply wins: the tab switches and its sheet shows again, even if the request was for a different chain. That keeps the behaviour simple and never drops edits. If the id matches no chain, the tab still switches, but no editor opens. The header comment on edit needs updating to describe this. Tests should pin down three cases: a chain ref selects the Plug-ins tab and opens an editor for the matching chain; a second request leaves an existing editor untouched; an unknown id opens nothing.